The RefShunt view and check tests keep their fixtures, using-declarations and helpers in unnamed namespaces. When this file is compiled together with other test sources, or its symbols are inspected, those names can clash or be hard to tell apart. The tests should sit in their own distinct scope.

The file has two unnamed namespace blocks. The first pulls in mainuitest and refshunt::Record and holds the RefShuntView tests, such as HostileBlockIsRefused. The second pulls in vesk::testing::DeviceModel and FakeDevice and holds the RefShuntCheck tests. Unnamed namespaces only give per-translation-unit linkage. If several test sources are merged into one unit, as a unity or jumbo build would probably do, their unnamed namespaces become one scope. Then using-directives and helper names from different files can collide or silently shadow each other.

I am giving both blocks the same named namespace, refshunt_test. That keeps the two halves sharing one scope as they do now. It also separates them from other files' helpers without renaming anything inside. I considered a separate name for each block, but it would gain nothing and could break any helper the second half uses from the first. I am also switching the closing comments to the two-space form with the namespace name, which is probably what the formatter expects. The tests themselves stay the same, so the check is simply that they still build and pass, including in a combined build if the project has one.